When an assembly is loaded with -nophd, no phd files are read, so every read quality is 0. Nothing on screen says so. Quality-driven views then look broken or misleading. The assembly name line under the menus, where users look first, should state that qualities are unknown.

Today guiTopWindow::setAssemblyName just puts soName into widAssemblyName_ with XmTextSetString. Whether phd files were used is held in sorvelParameters::pGlobalSorvelParameters_->bUsePhdFiles_, and the top window never consults it. So a -nophd session looks the same as a normal one, even though every read quality is 0. I want the note where the eye lands first. A dialog at load time is dismissed and forgotten, while the name line stays visible the whole session. Separately, the quality-driven finders get their own explanation when they come up empty.

I build a local RWCString copy and append "   (loaded -nophd: read qualities unknown, all 0)" only when the parameters object exists, bUsePhdFiles_ is false, and soName is not null. That way a cleared name stays blank and a missing parameters object changes nothing. Whether any code reads the name back out of widAssemblyName_ and would now get the suffix probably still needs a look. A test should check the suffix appears only under -nophd with a non-empty name.